The camera button still appears as a stock platform push button: the system's frame, the system's font and a pre-rendered icon. Beside the app's own capsule-shaped secondary buttons, which have a soft shadow, a border, a focus ring and rounded demi-bold text, it looks out of place. It should look like those secondary buttons: a pill holding the symbol and then the label, or just the symbol in a circle when there is no text. It should keep the same behaviour: opening the capture window, hiding when no camera is present, and its accessible name and tooltip. A label containing "&" must show that character literally.

Right now CameraButton derives from QPushButton. It passes the text to the base class and sets an icon made with Icons::icon at iconPoints, in Theme::text(), for the current device pixel ratio. All drawing is left to the widget style, so the button takes whatever frame and padding the platform gives a push button. Its clicked signal opens the capture dialog, and a QMediaDevices watcher shows or hides it as cameras come and go. The mismatch comes from handing the painting to QStyle. The rest of the interface uses twbutton's colour scheme and the Theme helpers for shadow, rounded rect, inside stroke and focus ring.

My first idea was to make CameraButton a TWButton, since ConsultingView's cancel button is now built that way. The snag is the icon. I don't know that TWButton can show a leading symbol, or a symbol alone in a circle, so that still needs a look. What I do know is that twbutton::colors(TWButtonVariant::Secondary, pressed) gives the fill, the optional border and the label colour. So I'll base the class on QAbstractButton and paint it myself with those colours. The shape then follows the shared palette without relying on how TWButton lays itself out. The header switches its include and base class, declares sizeHint, minimumSizeHint and paintEvent, and stores m_label and m_icon.

For painting, the outer rect is the widget rect less one pixel at the bottom, probably to leave room for the shadow. The radius is half the height, which gives a capsule. I'll draw the soft shadow, fill the rounded path and stroke the border if the variant has one. With a label, the icon box (iconPoints times Theme::iconScale) and the text sit together as one group, centred horizontally, with a gap of half Theme::Space::s. Without a label, Icons::paint centres the symbol in the whole rect. I'll lower the opacity when disabled and draw the focus ring when focused.

The label needs care. QAbstractButton's text goes into accessibility and mnemonics, so "&" would become a shortcut. I'll keep the raw text in m_label for painting and give setText a copy with every "&" doubled. The accessible name still comes from the raw text, falling back to "Take a photo" when the text is empty. The policies change too: TabFocus, a fixed size policy, and a demi-bold font at labelPoints (13) from Theme::font. sizeHint uses that font's metrics. The height is the line height plus padding on both sides, based on labelPoints. An icon-only button is square, so its circle matches that height. A labelled button is as wide as icon, gap and text, plus horizontal padding on each side. minimumSizeHint returns the same size so layouts can't squeeze the button.

Elsewhere, the header comment should describe the new appearance. Some callers may use QPushButton-only API on this button, such as setDefault, setFlat or setAutoDefault, and that needs checking. The waiting page gallery can render both variants, with and without text, through grab(), because the real buttons hide themselves on machines without a camera.

Tests should check the following. With empty text, sizeHint is square. A labelled hint is wider than the icon-only one. text() has doubled ampersands while the painted label does not. The accessible name falls back correctly. Clicking still opens captureDialog(). The button still hides when there are no video inputs.